If the editor is killed or crashes while a picture has unsaved changes, that work is lost for good. The editor should keep a recovery copy while work is unsaved and offer it back on the next start. A deliberate exit that discards the work should leave no copy behind.

Today MainWindow holds the session and its unsaved-work state only in memory. miExit_Click asks askExit only when hasUnsavedWork is true and then calls endProgram, so if the process dies, nothing remains on disk. I plan a RecoveryKeeper member that is built in createRecovery after connectCanvas. Its header is forward-declared and its pointer is kept as a unique_ptr, and it may be null when the services supply no store. main creates the RecoveryStore before the window, because the window writes to it for its whole life. I hook the keeper into updateActions, since every change to the File menu's facts goes through there. That avoids adding calls at every edit site. On a quit that knowingly drops the work, I call discard. After start, main calls a public offerRecovery so that leftover copies are offered.

Edge cases are a null keeper in tests without a store, and exits with nothing unsaved. Those exits call discard too, although the keeper probably should not hold a copy then anyway. The DOTLARK_TEST_STROKE hook lets a test draw, kill the editor, restart it and check that the stroke is offered back. It should also check that a confirmed exit leaves nothing to offer.